Uploads still queue behind each other: while one client sends a large body slowly, other uploads wait until it has fully arrived. The upload helper's header comment says several of its processes run, but that depends on how the web server starts it, and it apparently only knows about and manages one process. The helper itself should run a small fixed number of processes that take connections in parallel, however many web server workers forward them. Stopping the process the web server started must still end all of them, and no extra processes may be left behind.

Today main maps the upload paths, builds uploadOwnPath from getpid(), allocates ABuff and goes straight into the FCGX_Accept loop. Each process stores its body in its own file and takes the lock on the upload folder only for the hand-over, so the design already allows parallel uploads. It just never starts the processes that would use it. It relies on there being several, and the web server probably starts and stops only the one it launched. With one process, a slow body holds every other upload for as long as it takes to arrive.

I'll have the first process fork the extra ones itself, up to a small constant count that includes the first, after ABuff is allocated and before the accept loop. All of them inherit the listening socket, and the kernel gives each new connection to whichever one is waiting in accept. I choose forking over threads because the loop uses the plain FCGX_Accept interface and global buffers like ABuff and uploadErrorMsg, so separate processes need no other changes. uploadOwnPath has to be built after the fork. Otherwise every child would inherit the parent's pid in the name and they would overwrite each other's body files.

Lifetime is the tricky part. Each child asks for SIGTERM when its parent dies, using PR_SET_PDEATHSIG. The parent could die between fork and prctl, so the child then checks that getppid() is still the first process and exits at once if not, or if prctl fails. The first process sets SIGCHLD to SIG_IGN so children that exit don't stay as zombies, and each child resets it to the default. If fork fails, I log it with errno and carry on with the processes that did start, because fewer parallel uploads beat none. Log_Init runs before the fork, so the children share whatever it opened. That probably works, but I still need to check it.

A test should show that the configured number of processes are accepting, and that a second upload finishes while a first one is still slowly sending its body. Each process should write its body to a file named with its own pid. Stopping the first process should end all the others soon after, with no zombies left while it runs.